The multipart downloader reports how a run ended as a single integer that mixes its own outcome codes with the HTTP status of a refused first answer. The outcome codes borrow HTTP numbers (200 done, 204 paused, 503 aborted), so a server that answers 503 looks like an abort, a 204 looks like a pause and a 200 like success. The caller then shows the wrong state or treats a refusal as a clean end. Every server refusal must be reported as a failure, and the refusing HTTP status must still be available to callers that want it.

Today `RequestDone(int code)` carries one of kDone = 200, kPaused = 204, kAborted = 503 or kFailed = 0. When the first answer is refused, it carries that answer's status instead. The worker keeps the same int in `TRun::code`, and `Fail(int code, why)` takes the code explicitly. The numbers overlap: a server refusing with 503 reaches the owner as an abort, and a 204 or 200 status is indistinguishable from pause or success. No check on the integer can separate them, because the value space is shared.

I'll replace the integer with a scoped enum, `TEnd`, holding Done, Paused, Aborted and Failed. I'll mark it `Q_ENUM` so it can travel through the signal, including on queued connections. The signal's parameter type gets fully qualified as `upgrade::TMultipartDownloader::TEnd`, because moc matches signal signatures textually. The refusing status moves to its own accessor, `HttpStatus()`. It returns 0 for any end other than a server refusal, alongside the existing `FailureText()`. I could have kept the int and moved the private codes to negative numbers. That would keep a fragile shared space, though, and every caller would still need to know which range means what. A separate enum plus a separate status makes a refusal structurally a failure.

Inside the worker, `Fail` loses its code parameter, since every call passed kFailed anyway. It now always sets `TEnd::Failed`. `Cancelled` sets Aborted, and the owner still tells pause from abort. `TRun` gains a `status` for a refused first answer, and each part records the status that refused its range, so the status can reach `httpStatus_`. I still need to check that `httpStatus_` is cleared when a new run starts, so a later success doesn't carry an old number. Every connect to `RequestDone` must take the enum: the download form's lambda and the small command-line timing tool, which now compares against `TEnd::Done`.

Tests should cover these cases:
- A first answer of 503 ends as Failed with `HttpStatus()` 503, not Aborted.
- Answers of 204 and 200 that refuse the request also end as Failed, not Paused or Done.
- Pause and abort report Paused and Aborted with a status of 0.
- A part refused mid-run fails with that part's status.
- A completed run reports Done, 0 and an empty failure text.